Today the program always lays its views out over every row of the terminal. Some uses need it to occupy only the top part of the terminal and leave the rows below blank. The program should be able to cap how many rows it uses. Changing that cap at run time should lay the views out again at once, and any later terminal resize should still respect the cap.

At present ResizeScreen resizes screen_ to the terminal size and then calls ChangeBounds with a rectangle covering that full size, so the group's Size always matches the terminal. I need a row limit, stored as rowLimit_, where 0 means every row. I will compute the used area in a single helper, UsedArea, that clips Y to the limit only when the limit is positive and smaller than the terminal's height. Both ResizeScreen and the new SetRowLimit go through that helper, so they cannot disagree. The screen buffer itself keeps the full terminal size, so the unused rows stay blank and are not cut off.

SetRowLimit clamps negative values to 0. It then reruns ResizeScreen with the current screen size, but only if the resulting area differs from Size, which avoids needless redraws. The header also needs a way to read the limit and the real terminal size, since Size no longer equals it. Tests should check three things. A limit below the terminal height shrinks Size. A limit above the height, or 0, leaves the full size. A later terminal resize keeps the limit. The shell test fixture needs a settable screen size to exercise this.